Commands of the cornavox-offline developer command line that write the library folder's shared files (the user's preset list, the configuration, the preferences) can overwrite what an open Cornavox window or another command saves at the same moment, so changes get lost. Such commands should coordinate with windows and other commands, refusing cleanly when the folder is busy.

Today a subcommand that writes the user's preset list, the configuration or the preferences reads the file, changes it and writes its whole copy back. Nothing stops a window or a second command from saving in between, and that later save is then lost. A Cornavox window probably already holds the folder through LibraryLock in platform/LibraryLock.h, so the cleanest fix is for these commands to take the same lock rather than invent their own file-level locking. I am adding one shared helper next to fail and positional. It returns a unique_ptr the command keeps until its last write. If another process holds the folder, it reports that on stderr and returns nullptr, and the command ends with 1 before touching anything.

A folder that LibraryLock cannot hold at all, for example one that is read-only or where locking is unsupported (I still need to check which cases LibraryLock treats that way), should not block the command. It proceeds as before and prints a line saying why. Each writing subcommand then has to call holdLibrary early, before its first read. Tests should check that a held folder gives exit code 1 with no file changed, and that an unlockable folder still works.